Some WAV recordings carry no GUANO chunk, but they do have a "wamd" chunk that holds the time stamp and GPS position. Today the scanner ignores that chunk and falls back to the file name or the file's own time. It should read the recording time and position from "wamd" when GUANO is absent, and report that source as "wamd". When both chunks are present, GUANO should still take precedence.

At present, fillMetadata takes position and time first from the attribute block and then from GUANO via fillFromGuano, which always labels the time as TimeSource::Guano. After that it falls back to the name stamp and the file time. A "wamd" chunk is a run of entries, each a 16-bit id, a 32-bit length and the bytes. Entry 5 is the time stamp and entry 6 is the position. I can parse those two into a GuanoFields so fillFromGuano can be reused as-is, with the TimeSource passed in. I add Wamd to the enum between Guano and Name, so the trust order reads correctly. Recording gets hasWamd and wamd, set only when there is no GUANO.

The dump tool and the fuzz seeds should also learn about the new source. The test in this file should build a file with fmt, data and wamd chunks, with and without a guan chunk. Without GUANO it should expect TimeSource::Wamd and year 2020. With GUANO present it should expect TimeSource::Guano and GUANO's year, which proves the precedence.